When a program defines a predicate whose column is named `true` or `false` (in any case) and compiles for SQLite, the query that reads that predicate cannot find the column. SQLite renames such a column in a subquery, a WITH table or a table made from a query to a positional name, whatever alias the SQL gives it. The result is SQL that does not work. The compiler should instead refuse such a program up front, with a clear message that names the engine, the column and the predicate, and that asks the user to rename the column.

Right now `translate_table_in_context` first looks for a replaced name. After that it builds the predicate's table straight away. It never asks whether the engine will keep the column names the rule's head gives. For SQLite a head field named `true` or `false` comes back as a positional name in the subquery, so a rule that reads the column by name fails. The flaw belongs to the engine, so the check should sit in the dialect. I will add a virtual `keeps_column_name` on `Dialect`. It returns true by default, and SQLite overrides it to turn down `true` and `false` in any case, comparing with `support::ascii_lower`. I could rename or quote these columns in the SQL itself. But the rename happens whatever alias or column list the SQL writes, so a clear compile error is the honest fix.

The check reads the head of the first rule found for the predicate in `rules_by_predicate`. It takes each field's name through `parser::field_name`, which is why this file needs `parser/parse.h`. If no rules are listed, it returns success. I run it only for predicates in `defined_predicates`, so tables that come from outside are not checked. The first column that fails produces a `CompileError` naming the engine, the column and the predicate. Tests should pin down three things. A SQLite program with a `TRUE` or `false` column gets this error. The same program compiles on other engines. Ordinary column names still go through on SQLite.